On a small screen, the small charts are about a quarter of the screen wide. Their horizontal axis gets too many labels, and the labels crowd or overlap. The axis across (angle on the run chart, frequency on the learn chart) should show fewer labels so they fit and can be read. The learn chart should span the band's own edges.

RunChart::setRun passes the angle range to setRangeWithMargin with a 0.05 share and a 0.5 minimum margin. That helper sets the range and then calls applyNiceNumbers. applyNiceNumbers picks its round numbers from whatever tick count the axis already has, so the across axis ends up with about as many labels as that count allows. That is too many for a chart a quarter of a small screen wide. I will give setRangeWithMargin a tick count parameter. It sets the count before the nice-number pass, so the rounding works from the count I ask for.

The default stays 5 (the helper's new default), so the vertical axis call and other callers keep 5 ticks. RunChart passes the shared SmallChart constant AcrossTicks, which is 4. LearnChart stops using the helper. Padding and rounding pushed its range past the band. It now sets low to high directly, with a one-unit fallback when they are equal, and uses the same tick count. A check should pin four ticks on the across axis for both charts and the learn chart's range matching the band edges.